The servers layer still reaches into code it does not own. Server.cpp includes the takes library's RecordDatabase header only to convert to QObject, and it marks takes deleted by calling a method looked up by name. Camera is tied to the concrete Server type. Device types such as storage devices and RTMP endpoints also sit under the servers layer. Split these dependencies so the servers and camera code compile against narrow interfaces and not a library above them. Name-based calls also fail silently when a method is renamed.

Right now userDeleteAllCamerasTakes takes a vela::RecordDatabase*. After the per-disk deletion succeeds, it calls markAllTakesAsDeleted through QMetaObject::invokeMethod with Qt::DirectConnection. A comment says this is because the database lives in a library above this one that is not linked. The include exists only so the pointer converts to QObject. That hides a dependency, and a typo or rename only fails at runtime. I'll put a small abstract ITakeRecords in the devices area with markAllTakesAsDeleted. The Q_INVOKABLE signature will take vela::ITakeRecords*, and the call becomes a plain virtual call. The compiler then checks it and the takes header goes away. The early returns stay as they are: no storage devices, or a failed disk deletion. The null check on db also stays, so nothing is marked when QML passes null. RecordDatabase has to implement the interface. The QML caller and the metatype registration need a look so the argument still converts.

Alongside this, the device headers move from servers/ to devices/, so every includer needs updating. Camera should depend on a CameraHost interface rather than Server. Server implements it, and the signal wiring moves into attachCamera. A test should check that a successful run marks takes through the interface exactly once. It should also check that a failed disk deletion, or an empty device list, leaves the records untouched.